When the program runs in Chinese, its file dialogs for saving, opening and choosing a folder show the detail view's size, type and date columns too narrow, so Chinese types and dates are cut off. The type of a folder also stays in English ("Folder") because Qt's own Chinese catalogue has no translation for it. Users should see every entry's size, type and date in full, with folder types in Chinese, in all three dialogs, even on a first run with no remembered column widths. A test should cover each of the three kinds.

Today `fileRequest` builds a `QFileDialog` for saving and opening, setting its file and accept modes and its filters. For a folder it returns early through the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to work with. `LoadQtTranslations` installs only the "qt" catalogue, which pulls in qtbase and covers most of the dialog's texts but not the file dialog's "Folder". So in a Chinese session the type column says "Folder" in English for directories. Qt also sizes the size, type and date columns for short English texts, so Chinese types like "xls 文件" and long dates get cut.

For the widths I want a helper that widens the columns once the content is known. The catch is timing. The file system model fills a folder asynchronously, and the details of each entry arrive after the entry itself. Measuring once, right after the dialog is built, would measure nothing useful. I'll find the dialog's `treeView` and its `QFileSystemModel`, then restart a single-shot zero timer on `directoryLoaded`, `rowsInserted`, `dataChanged` and `layoutChanged`, plus once at the start. That bunches a burst of updates into a single pass over the columns after the current events settle. For each column after the name, I take the larger of the header's section hint and the view's `sizeHintForColumn`. `QTreeView` declares that one protected, so I call it through `QAbstractItemView`, where it is public and virtual. I only ever widen a section, never shrink it. An alternative would be setting the header to `ResizeToContents`, but that would stop the user resizing columns by hand. Hard-coded widths would break with another font or date format.

The folder case has to stop using the static call so the helper can reach its view. I'll construct the dialog the same way as the others, with `QFileDialog::Directory` and `ShowDirsOnly`, and return the first selected file when it is accepted, or an empty string otherwise. I still need to check that callers of `Msg::folder` see no difference in what comes back.

For "Folder" I'll add the program's own catalogue, "tkw", loaded from `:/translations` after the qt one. Only a failure to load the qt catalogue should make `LoadQtTranslations` return false; the extra catalogue is best effort. The shared load-and-install steps move into a small local helper. The catalogue itself, with its "Folder" → "文件夹" entry, and its registration in the resources still have to be added, and I need to make sure the context name matches the one the file dialog uses.

There are some edge cases. Qt remembers the dialog's column widths under the user's "QtProject" settings, so a later run may start with different widths than a first run. A folder has an empty size column, which must not count as cut off. `ShowDirsOnly` means the folder dialog lists only the subfolder, not the file.

The test should run the save, open and folder kinds as data rows with the Chinese translations loaded. It turns on `QStandardPaths` test mode and clears the "FileDialog" settings group so each case is a first run. It then fills a temporary folder with a Chinese-named subfolder and a 3000-byte `.xls` file. From a zero timer it checks that the active modal widget is a `QFileDialog` and points it at that folder. It then waits up to 5000 ms until the model has the expected number of entries, one for the folder kind and two otherwise. Each non-empty detail text, plus twice the focus frame margin plus one, must fit its section. Finally the test asserts that a dialog opened, that the folder's type text is exactly "文件夹", and that nothing was cut, listing any cut texts in the failure message.